When a document from the Tessera server is kept as a local copy on this computer, users have no way to get back to it from the host. Nothing lists these copies, and nothing at start-up tells the user that any exist. We want a "Kept on this computer" item on the ribbon, next to the Tessera Open item, or next to the Tessera Save item when Open is not offered. It should open a window where the user picks kept copies, and the chosen copies then open as documents. Users should also be told at start-up when kept copies are waiting, so local work is not forgotten.

Today `StartUp` adds at most two ribbon items, both titled "Tessera". One goes at "AVRibbon:Main:SaveAs:Btn" when `OwnEntry(kTesseraIsSaveAvailable)` holds. The other goes at "AVRibbon:Main:Open:Btn" when `OwnEntry(kTesseraIsOpenAvailable)` holds. `AddRibbonItem` hard-codes the L"Tessera" title. `TS_RibbonCommand` tells the commands apart by comparing the client data against the atoms "SaveAs" and "Open". There is no entry point for kept copies. `TS_StartupIdleProc` recovers temporary documents once the wait is over, but it says nothing to the user about local copies.

I'll give `AddRibbonItem` a title parameter that defaults to L"Tessera", so the existing call shape stays valid. A small helper will add the kept item and then the Tessera item at the same anchor. The kept item goes first on purpose. Items added later at an anchor end up closer to the host's own button, so adding it first puts the order as host button, "Tessera", "Kept on this computer". The placement rule is decided once: compute whether Open is available, pass `!open` for the Save anchor and `true` for the Open anchor. If both are offered, the kept item sits only beside Open. If only Save is offered, it sits beside Save. If neither is offered, there is no kept item at all. That seems right, because without a Tessera entry the plug-in has nowhere sensible to put it.

The command is a third branch on the atom "Kept". It calls a function that runs `ShowKeptCopies(module.Manager(), module.Documents())` inside a single `DmslinkOperation` and collects the chosen paths. I deliberately open the chosen copies only after that operation ends. Opening a document fires the host's open notification, and that handler probably runs its own operation so it can recognise the file as a kept copy. Nesting it inside the window's operation risks re-entrancy. Opening them as if from the recent files keeps the host's normal open path.

Each copy gets its own `VX_TRY`/`VX_CATCH` with the site "TS_KeptCopies", so one bad file does not stop the rest. `opened` is set only after `VxOpenDoc` returns. So in two cases it stays false and the user gets `IDS_OPEN_DOCUMENT_FAILED` formatted with `CAPNameOf(copy)`:
- `CAPMakeHostPath` yields nothing
- the open throws

The alert is guarded too, and skipped if the text conversion fails. Showing only the file name keeps the message readable. The `CAPPathText.h` include is there for `CAPNameOf`.

At start-up, `TellKeptCopiesAtStart(module.Documents())` runs in the idle procedure right after `RecoverTempDocuments`, so recovery settles first. It needs the same one-time gate: it only runs once `waiting` is false and the idle proc has been unregistered. I still need to check that the new module pieces exist with these signatures, and that the resources provide `IDP_KEPT` and `IDS_KEPT_TITLE`. The import command is also changing to accept an optional description text, probably for pushing a kept copy back to the server. That lives on the module side, not here.

The start-up test with both Save and Open enabled should pin down the exact sequence of ribbon additions: Save "Tessera", then Open "Kept on this computer", then Open "Tessera". It should check that each of the three icons is loaded exactly once, and that the ribbon description places "Tessera" before the kept item beside Open. The unknown-client-data case should now also journal the lookup of the "Kept" atom after "SaveAs" and "Open", with nothing run. A further case worth adding is Save-only start-up, where the kept item should move to the Save anchor.